The main window ignores the desktop's font and scale. Everything is drawn in a hard-coded small sans-serif, and the bars, address box and edits have fixed sizes, so at a large scale or font the captions overflow and the three edits are pushed off the screen. Enter follows a link even when it is pressed in an unrelated dialog, or with Ctrl or Shift held, and the page then follows its own focused link as well. The toolbar cannot be reached from the keyboard, and the sound panel has no place in the status bar. The window should fit the desktop, answer Enter only where the user means it, be fully usable with Ctrl+Tab, and show sound messages.

Today the window sets `SansSerif(8)` on itself and on each toolbar button, and `SansSerif(10)` on the edits. The toolbars are fixed at 66 and 29 pixels, the status bar at 19, and the address box at 665 pixels wide. The edits are 40 or 30 pixels wide and the logo is fixed at 113×62. On a desktop with a bigger font or scale nothing adapts, and users with low vision are exactly the ones who raise those settings. The `EnterKeyObserver` reacts to any plain key event of Return or Enter that reaches any window-type object, whatever the modifiers. It calls its callback and always lets the key through.

For fonts I use `QApplication::font()` throughout. The button geometry cannot change, though, because the scanning relies on each button sitting at its index times the pitch. So the button bar keeps its fixed 66-pixel height and each button keeps `shell::kButtonPitch`. Instead of moving the buttons, I fit the text to them: a bold copy of the desktop font shrinks in half-point steps, but not below 6 points, until the widest caption fits in the pitch minus 6. I include "No parlar" among the captions, probably because the speak button can switch to that wording. Scaling the whole bar would have broken the scanning.

Elsewhere the sizes only need to be floors. Toolbars and the status bar take a minimum height instead of a fixed one. The address box expands, with at least 16 characters, and leaves the rest of the row to the edits. Each edit is as wide as three zeros, or four in the rate edit, at its own font plus 14 pixels, and never narrower than before. The logo may shrink to a single pixel wide so that the buttons win at a large scale.

The Enter observer gets a list of watched windows: the main window first, plus whatever `FollowOnEnterIn` adds (the about box). A key press counts only when its receiver is one of those windows' `windowHandle()`. That is a plain pointer comparison, so the engine's objects, built without type information, are never inspected. Presses with Shift, Control, Alt or Meta are ignored. In every other window, such as a page's dialog or the open and print dialogs, Enter is that window's own answer. The callback now returns whether a link was followed, so `ApplicationEvents1Message` has to return a bool. When it followed a link and the receiver is the main window, the observer eats the event so the page does not follow its focused link too. `QPointer` covers an about box that has been destroyed. `FollowOnEnterIn` does nothing before `Bind`, since the observer does not exist yet.

Several other pieces come with this. I add keyboard access: an ordered set of stops (the address box, the three edits, each toolbar button and the logo) moved with Ctrl+Tab and with Ctrl+Shift+Tab or Backtab, plus menu-bar keys. The keyboard order reports whether the user is moving so the form can react. A right-aligned sound label mirrors `StatusBarSo` and hides while empty, and the browser status label does the same. The logo's visibility and the Qt translations follow the form, the latter through `mnuCastella`. The toolbar filter takes a switch handler for scanning and watches the logo as a picture. The bars, menu bar and button row get object names for screen readers. The header needs the new members, and the `Input.h` helpers move to `KeyboardAccess.h` and `SynthesizedInput.h`.

Tests should pin down several behaviours. Plain Enter in the main window follows a link and the page does not also receive it. Ctrl+Enter, and Enter in a page dialog or a message box, do not follow a link. Enter in the registered about box does. Button captions stay within the pitch at a large application font. The edits stay inside the window at a large scale. Ctrl+Tab visits the stops in order, and both status labels show only while they have text.